Message boxes raised from the list dialogs carry a hard-coded product name as their title, while other message boxes in the application may not, so the wording can disagree. The list dialogs and several forms also each build their own small labelled or note controls. Message titles should be consistent across the application, and these control-building helpers should be kept in one shared place rather than copied per class.

Today `ListDialog::messageTitle()` returns a fixed literal, and `tell()` passes it to `app_.ui().msgBox` with `Ui::Buttons::Ok` and the given icon. Every list dialog message therefore shows that literal instead of whatever `msgBox` would otherwise use. I will return an empty `QString` so the title decision belongs to the UI layer. That only works if `msgBox` treats an empty title sensibly, probably by falling back to the application's caption, and I still need to check that. `ListDialog` also has a `note()` helper that builds a read-only, no-wrap, unfocusable `QPlainTextEdit` with both scroll bars off, sized in twips. That mirrors what the forms do with their own local `label()` helpers, though those build a `QLabel` rather than a `QPlainTextEdit`.

The other forms are moving to shared helpers (`NamedControls::label`, `PrintingControls`). So I will drop `note()` and the `QPlainTextEdit` include here rather than keep a second copy. Before removing it, I must confirm no subclass still calls `ListDialog::note`. Any that does has to move to the shared helper, which must keep the same read-only, no-focus, no-scroll-bar behaviour. A test should check two things. First, `tell()` hands `msgBox` an empty title. Second, note boxes built through the shared path are still read-only, never take focus, and keep the requested object name and twips geometry.